In the level editor's field forms, every field is a plain text box. For fields whose value must name something that already exists, such as a picture file under the game folder, the author has to remember and type the exact name. One slip gives a broken reference that shows up only later. The wanted behaviour is that such fields offer the known values in a drop-down, with a short description next to each where there is one. Typing a free value must still work. Picking an entry must store the value itself and never the description, and read-only forms must also lock the drop-downs.

Right now FieldForm builds one QLineEdit per FormField and adds it as a row of a QFormLayout. It commits a field through CommitField on editingFinished. Show refreshes each edit from the field's getter unless the edit has focus and has been modified. Everything downstream, including Field(label), edits_, and the commit path, works in terms of QLineEdit. There is nowhere to attach a list of existing values, so authors type names blind.

I'll give FormField an optional choices callback that maps the current LevelContent to value and description pairs. Where a field has one, I build an editable QComboBox and take its lineEdit() as the field's edit. That leaves edits_, Field(), placeholder text, editingFinished and CommitField untouched. Typing still works as before, and the rest of the form does not need to know that a drop-down exists. I keep a parallel boxes_ vector, with nullptr for plain fields, and add Choices(label) so callers and tests can reach the combo box. The insert policy has to be NoInsert, because typed text is a value for the field and not a new entry for the list. Each item's display is the value, plus two spaces and the description when there is one. The value itself goes in the item data. On activated, I copy itemData into the line edit and commit, so the description never gets written into the level.

The choices depend on content, for example which picture files exist, so Show rebuilds the list each time. That raises some edge cases. Clearing and refilling the combo box would wipe the text the user is typing and reset its modified flag. So I save text() and isModified() first, rebuild under a QSignalBlocker, set the current index to -1, and then put both back. The existing focus and modified check in Show then behaves as before. I also skip the rebuild while the popup view is visible, so a list the user is reading doesn't change under the mouse.

SetReadOnly has to cover both kinds of field. Setting the line edits read-only is not enough for a combo box, because its list could still be opened and an entry activated. So I disable the boxes as well.

Tests should check several things. A field with choices shows a combo box whose entries show the description while their item data is the bare value. Activating an entry commits only the value. Typed text commits through editingFinished and adds no entry to the list. Calling Show while the user is typing keeps their text and modified state. Calling SetReadOnly disables the box.